The benchmark tool has no way to time repairing broken playlist entries, the ones whose files have moved or gone missing. Add a `relink` mode to `listora-bench` that times only this repair. That way regressions in it can be measured on their own, the same way selection, read and tags already are.

Today `main` picks a narrow bench from the first argument. It returns early for `tags`, `formats`, `load-save-once` (which also needs argc above 3) and `fixture`, and all but `tags`, which calls `runTagsOnly`, map to a function in the `bench` namespace declared in its own header. Repairing broken entries has no such entry point, so its cost can only be seen, if at all, inside the larger runs. I will follow the existing pattern. That means a `relink_bench.h` header with `bench::runRelinkBench()`, a `#include` kept in alphabetical order between `read_bench.h` and `search_bench.h`, and one dispatch line next to the others. I will also add a mention in the file's leading comment, which lists each mode and its header. The mode takes no extra arguments, so it needs no argc check.

The header and its implementation still need writing, and the build probably has to pick up any new source file. The bench should build broken entries in a temp dir, likely with the support temp_dir helper. It should also check that the repaired results are correct, so the timing measures work that actually succeeds.